Switching a regular expression to a fixed, precompiled pattern copies that pattern's whole text into the object on every switch, just so RegExp() can report it. This adds cost to a path meant to be cheap. RegExp() should still report the fixed pattern's text, without any copy.

Today UseFixed points current_ at the fixed pattern's compiled form and sets cache_index_ to kFixedInForce. It then assigns Pattern.text_ into regexp_, so every switch to a fixed pattern costs a string copy and possibly an allocation. RegExp() returns regexp_, which is why the copy is there. I want RegExp() to read through a pointer, text_in_force_. It will point either at regexp_ or at the fixed pattern's text_. UseFixed then only repoints it. current_ already points into the fixed pattern, so that pattern must already outlive its use here. Borrowing its text adds no new lifetime demand.

The catch is that every other path must point back at regexp_. Otherwise RegExp() keeps reporting a stale fixed text. SetRegExp has to reset the pointer both on success and in its catch block after clearing regexp_, so a failed assignment still reads as empty. Other writers of regexp_ or current_, such as constructors or any reset helper, still need a look. A test should check RegExp() after UseFixed, after a later successful SetRegExp, and after a failing SetRegExp that follows UseFixed.